Two things are wrong or missing in the main window. Hovering the "Toolbars" entry under Edit or the "Collector" entry under Settings shows no tool tip and puts nothing in the status bar, although other menu items do both. The new analysis views also have no way in: users want Hyetograph and Quality windows under the Window menu, with the Hyetograph also on the window toolbar. They also want a "Leave Out Accepted Flags" setting that is remembered between runs. Copy, Print, refresh and the window-dependent command state should treat these views like their existing counterparts.

The two submenus fail for the same reason. The code sets the hint on the QMenu object itself. For "Toolbars" it calls toolbars->setToolTip. For "Collector" it calls collector->setToolTip and collector->setToolTipsVisible(true). What the user hovers in the parent menu is the submenu's menuAction(), and that action carries no tool tip or status tip. setToolTipsVisible on the collector menu only controls tips for items inside Collector, not for its own entry. The fix is to put the hint on menuAction(). addItem already sets both tool tip and status tip for ordinary items, so I'll pull those two calls into a small SetHint helper in an anonymous namespace. Both addItem and the two submenus can then use it, which keeps the tool-tip-plus-status-tip pairing in one place. Whether the parent menus display tool tips probably depends on settings made elsewhere, so the test should confirm the tool tip actually appears.

For the new views, showOrCreate already handles window creation, so MnuHyetographClick and MnuQualityClick can simply call showOrCreate with TChildHyetograph and TChildQuality. The header needs declarations for those two slots and for MnuLeaveOutFlagsClick. The Hyetograph item gets the "hyetograph" icon and joins WindowTools between Graph and Tile. Quality gets no icon and stays off the toolbar. ChildActivate decides the command state: a hyetograph behaves like a graph (ActivateGraph) and a quality window like the info window (ActivateInfo). MnuCopyClick and MnuPrintClick fall through to the hyetograph's CopyToClipboard and DoPrint after the existing text and graph cases.

Refreshing has to reach the new windows as well. RefreshAllChildren refreshes every hyetograph. RefreshDataViews dispatches per window by type, so it needs branches that call Refresh on hyetograph and quality windows. When the tables change, the quality analysis is affected too. Flag decisions kept in memory name records of the tables just replaced, so NoDataExecute and GotDataExecute both call Analysis::ForgetMemoryDecisions. GotDataExecute also resets every open hyetograph to ShowAll, so no hyetograph stays zoomed on days from the old data.

The leave-out setting is a checkable item under Settings. readSettings reads it from K::Analysis / K::LeaveOutAcceptedFlags with a default of false, pushes it into Analysis::SetLeaveOutAcceptedFlags, and checks the menu item. The click handler reads the check state, applies it, and writes it back inside Prompts::Guarded, just as other settings writes are guarded. It then calls RefreshDataViews so open views recompute. The lambda captures by reference, which is fine because Guarded runs it right away.

Other housekeeping: HelpSystem now lives under help/, so the include moves, and the analysis, hyetograph and quality headers come in. The text view probably has its own work to do (marking flagged events, following graph days into hyetographs), but that belongs in its own file.

The test for the hint fix should open Edit and Settings through the menu bar and wait until each menu is visible. It should move the mouse over "Toolbars" and "Collector" and check two things. First, the main window receives a StatusTip event with the exact hint. Second, a QHelpEvent of type ToolTip sent at the item's centre leaves QToolTip::text() equal to the hint. Other tests worth adding: the leave-out setting survives a restart, and the Window menu items create the right child types.